Calling unscheduleAllWithMinPriority outside an update pass is not robust. Entries scheduled only by the scheduler hold the last reference to their targets. Removing those entries destroys the targets, and a target's destructor may unschedule another target while the scheduler is still walking its lists. This can touch entries that were already removed and leak targets. Bulk removal should cope with this for negative, zero and positive update priorities and destroy every target.

Right now unscheduleAllWithMinPriority walks the timer elements and the update lists directly and removes entries as it goes. Removing an entry can release its target. If that target's destructor calls unscheduleAllForTarget on another target, the lists change under the walk, and the saved pNext may point at a node that has already gone back to the pool. Inside update() this is already handled, because m_bUpdateHashLocked is set during the pass: nested removals are only marked, and the tail of update() sweeps them in a loop until nothing more is marked. The bulk path has no such protection when it is called on its own.

I'll reuse that mechanism rather than invent a second deferral scheme. I'll move the removal work into removeAllWithMinPriority. The public function will take the lock if it isn't already held, and if it took the lock itself it ends the same way update does. To share that ending, I'll split the end of update() into finishPass(). When unscheduleAll runs inside a pass, the lock is already held, so the outer pass finishes the work. The destructor calls unscheduleAll, which now finishes its own pass, so its separate sweepDeferredRemovals call should go, though I'll check that finishPass covers everything that sweep did.

The test builds a chain of four scheduler-owned targets, each but the last of which unschedules the next when destroyed. It gives each target both a timer and an update entry, at priorities -1, 0 and 1 so every list is covered. It runs one update, removes everything with INT_MIN, and checks that no target is left alive. Poisoning released pool nodes under AddressSanitizer will make any stale pNext access show up as a report.